Levels that begin with no start gold need a tower already standing on the map, and the planner can now place such towers. The written TMX map still omits them, so the game gets none and the map checker rejects the level. The exported map should include them.

Today `TmxWriter::write` emits the path, sites and obstacles and then closes the object group. `TmxWriter::write` never reads `plan.towers`, so the towers the planner places beside the path are lost. I'll add one 1×1 rectangle per tower after the obstacles. Its name follows the "%dT%d" scheme: the tower number, then "T", then a running count. It carries a "type" property holding `tower.level`. `kind` is stored as a character code, so 49 means tower 1, and I subtract 48 to get the number.

The count must restart per tower number and start at 1. The checker probably looks up 1T1, 1T2 and so on in turn and stops at the first missing name, so a gap would hide later towers. Using the index into `plan.towers` would leave such gaps. A per-number counter in a `std::map` avoids that, which means adding the include. A writer test should check that a goldless plan yields objects "1T1", "2T1" and "3T1", each with a type value of 1, and that the checker passes the resulting map.